In the mix window (TfMMAF), the items grid and the contents grid sit side by side, and the space between them is split by fixed stretch factors. On a 1024 x 768 unscaled screen, the program's smallest usual screen, this hides part of the contents grid behind a horizontal scroll bar. The contents should show whole beside the items, so users can read every column without scrolling.

Today the splitter in TfMMAF::BuildLayout shares its width between dbg and dbgdet with stretch factors 3 and 2 only. Those factors ignore how wide each grid's columns actually are. On a 1024-wide screen, three fifths goes to the items and the contents get two fifths, which is probably narrower than their columns need, so dbgdet scrolls sideways. The better rule is to give the contents what they need and let the items take the rest. Each TDbGrid can report that need as a WidthNeed: the room column at its longest (roomNeed_) plus the other visible columns, the row header when it shows, the frame on both sides, and a vertical scroll bar's width. A ShareSplitByNeed helper can then apportion the splitter from both needs. When even that cannot fit, both grids scroll and the contents keep two fifths (0.4), matching the current share. The helper still needs checking for how it reacts to resizes.

The test pins this down in a SmallScreen fixture. It runs only when devicePixelRatio is not above 1.0. It puts the main window at 0,0 and 1024 x 768, opens the last mix, maximizes its subwindow, and lets events settle. It then expects both dbg and dbgdet to have a horizontal scroll bar maximum of 0, so no column sits behind a scroll bar.